Long cores are cut into overlapping sections, and each section is counted and written out as its own chronology. Lower sections are counted from 1 at composite depth 0 and carry no calendar year. Today there is no way to combine them into one chronology for the whole core. Users want to join consecutive sections, either at a marker layer labelled in both or at a given composite depth. The result should match what counting the uncut core would give, year by year. Any other labelled layers the sections share should be compared and reported, so that miscounts between sections show up.

Right now a single section goes through `buildVarves` from its marks and an anchor year, is serialised with `writeChronology`, and can be read back with `readChronology` as a vector of `Varve`. Each `Varve` has `year`, `yearsMin`, `compositeTopMm` and `compositeBottomMm`. A lower section built with no anchor year starts its own depth at 0. Nothing takes two such read-back sections and puts them on a common depth and year scale, so a multi-section core can only be handled by hand. I'll put the joining in a separate header, `files/ChronologyJoin.h`, and keep the single-section chronology code as it is.

The join works on the already-read `Varve` vectors rather than on raw marks. That way it also works on sections that were counted and saved earlier. A tie names either a layer label or a composite depth in the upper sequence. For a layer tie, the upper section contributes its varves above the labelled layer. The lower section contributes from that layer down, with years continued from the upper's year at the layer and depths shifted so the layer lines up. A depth tie does the same at a given depth, which is how a section without labels gets attached; the test uses 90. Because a joined vector is just another `Varve` vector, joining three sections is two calls in a row. That chaining has to give exactly the uncut core's years, year bounds and top and bottom depths, so I must keep the offsets exact and avoid rounding drift.

While joining, any other label present in both sections is an independent check. I record one `LayerCheck` per shared layer, marking which one is the tie, with both depths and both years and a `yearDifference()`. A readable report lists these per join under the section names. A lower section missing three varves between T1 and F2 must show F2 as "difference 3 years, 0 mm", with years 1995 and 1998 and 45 mm in both. The check vector is refilled on each call, which the test relies on when it counts two entries after the last layer join.

There are two edge cases where I throw `ChronologyError` instead of producing nonsense. One is a tie whose shifted lower section would make composite depths go back up, as in joining the top section under the joined core at 10 mm. The other is an empty section, which has no varves to place. A layer tie whose label is missing on either side probably needs the same error, and I should look at how `ChronologyError` is already raised elsewhere so the messages stay consistent.

The test builds one synthetic core of 60 boundaries 2.5 mm apart, with T1 and F2 at the 15th and 19th. It cuts the core into overlapping sections and checks that a layer join followed by a depth join reproduces the whole core varve by varve. It also checks the F2 discrepancy record and the exact report line, and that the three-varve-short join has 14 plus 23 varves. Last, it checks that both bad inputs throw.